Two wide-text features of the standard controls misbehave. First, a negative length passed to an edit's wide selection length should select backwards from the wide selection start, so that starting at 4 with length -2 selects "fé" in "Café ündér"-style text. This has to hold whether the edit's window is Unicode or ANSI. Second, a disabled group box on a themed system still draws its caption like an enabled one, although the theme has its own disabled caption look. Both should behave correctly, and tests should guard them.

Edit selection goes through SetWideSelStart and SetWideSelLength, which work in wide character positions. A negative length probably is not turned into a backward range consistently. The likely weak spot is the ANSI road, where positions must be mapped between wide characters and the window's own units, and a negative length can end up clamped or mis-mapped rather than anchoring at the start and extending left. The fix belongs wherever the wide start and length become the pair of positions sent to the window. Computing the low and high ends once in wide terms, before any mapping, keeps both roads agreeing. Patching each road separately would not.

For the group box, the themed paint path probably asks the theme to draw caption text in the normal state whatever the control's Enabled value. The caption should use the disabled state when the control is disabled. I do not want to fall back to a classic grey-text hack here, because some themes draw the disabled caption exactly like the enabled one. In those themes no difference is expected, and faking one would be wrong.

The edit test loops over unicode true and false, each under ScopedRoad, so the test file needs road.h. It first asserts that IsWindowUnicode matches the road, so a test that silently runs on the wrong road fails loudly. The text mixes in é and ü so that wide positions matter. The test selects from 4 with length -2, expects GetWideSelText to return "fé", and frees the edit before the next pass.

The group box test skips when visual themes are off. It then probes the theme directly: it draws text with the group box's font for BUTTON part 4 in state 1 and in state 2, and skips if the two look the same. Only then is the comparison meaningful. It sends WM_PAINT into a memory surface and samples the caption band, rows 0 to 15 and columns 8 to 99, once enabled and once after SetEnabled(false). The two must differ. Sampling only the caption band keeps the sides and bottom of the frame out of the comparison. The caption mixes Cyrillic and a symbol, so the drawing must really be wide.

Other tests change alongside, in button glyph drawing, hints and typed characters. Those are separate concerns, and this file only needs the road include and the two new tests.